The KOR-number field adds dashes to whatever is typed. A short entry such as "12345" comes out as "12-345-5" and gains more dashes each time it is reformatted. Any twelve characters with dashes in the right places, letters included, pass as already formatted. Only ten digits, or their 00-0000000-0 form, should count as a number. Anything else should stay exactly as typed.

Today frmAcceptER::txtERNum_LostFocus decides with inDashedForm, which checks only the length (12) and the dashes at positions 2 and 10, never the characters. Anything else that is not empty it splits into the first two characters, the next seven and the last one. So a short or odd entry gets dashes in the wrong places, and reformatting it adds more. The File Update check has a similar problem: it accepts "12-3456789". The cause is that each screen does its own string slicing. I want one place in tav::store that recognises a KOR number: either exactly ten digits, or twelve characters with dashes at 2 and 10 whose remaining characters are all digits. That parsed value should give both its digits and its display form. If parsing fails, displayKorNo and korDigits return the input as typed, so callers need no extra branches.

The screen then sets the field only when the display text differs from what is there. ValidateField probably needs the same rule and a typed check in place of the numeric option. The check digit stays a separate question. Tests should cover ten digits, the dashed form, short input, twelve digits, a letter, spaces instead of dashes and the empty string, and show that displaying twice gives the same result as displaying once.